Several test files each build their own line-segment Entity by hand. One has a local `slot` helper that sets x1, y1, x2 and y2. The library test has a `lineFrom` helper that sets the same four fields field by field. This is repeated boilerplate, and it can drift apart as Entity changes. I want one shared way for tests to make a plain line entity from two endpoints, so that every test builds entities the same way and a change to Entity only has to be handled in one place.

In this test file an anonymous-namespace helper, `slot(x1, y1, x2, y2)`, default-constructs an Entity and sets the four coordinate fields. It is used in many places. `halfCircle` starts from it and then sets `isArc`, `centreX`, `centreY` and `arcFlag`. The quarter arc in the vertical-extent test starts from it too. The `entryPatternHeight` test fills several slots with it, and `RandomArcs::next` starts from it before it changes fields by case. The library test has its own near-copy inside `lineFrom`. So the same "entity from two endpoints" idea is written at least twice under different names, and probably more often elsewhere.

I will move that construction into a shared test-support header, `support/entities.h`, with a `lineEntity` function, and include it from both test files. The local `slot` goes away, and each call switches to `lineEntity` with the same arguments in the same order. In the library test, `lineFrom` stays as a thin wrapper that passes `x + 15, y` as the second endpoint, because it gives those tests a useful shorthand. I am choosing one free helper over adding a constructor to Entity, because Entity belongs to the model. A test-only convenience should not change the production type or how it is initialised. The helper has to keep the present behaviour: start from a default Entity, set only the four coordinates, and leave everything else at its default. Callers such as `halfCircle` and the random generator set the other fields afterwards and depend on those defaults.

No test expectations should change. All the `entryPatternHeight` values and the arc-extent checks must still hold with the same inputs, and that serves as the check that the shared helper matches the old local one. The build setup still needs a look, so that the support directory is on the include path for the test targets. Other test files with similar hand-written helpers could move to the shared one later.